Report tables lay out badly. Column widths are worked out from text widths that come out about a third wider than the text actually prints, so columns get more or less room than their contents need. A column can still end up too narrow for its widest figure, which then wraps. When a wide table is split into parts, only the first part's column headings repeat on later pages. Report setups also need a way to give a field a printed label other than its default one. Tables should fit their contents as printed and keep stable column positions.

Today `TextCm` measures a text by adding up the report writer's per-character widths from a `report::TFontHelper` for each font name and style. Those widths are really pixels of a 72-dpi screen, so every measured text comes out about a third wider than the layout later prints it on paper, in the preview and in the PDF. I want to measure with the face the cell actually prints in. I'll get that face from `platform::gfx::FontEngine`, requesting a height of minus twenty times the point size and a weight and italic flag taken from the style bits. I'll add up the advances of the characters, turning each byte from Win-1252 into Unicode first, and convert the sum from twips to cm. Faces go in a static cache keyed by name, size and style, because the size is now part of the face, which it was not for the helper.

Column widths in `TReportGrid::FillRtf` are shared by each column's `MaxLen`. Only when a heading's longest word got less room than it needs does the code throw the whole share away and call `FitWidths`. Figures were never checked against the proportional share, so a wide figure in a narrow column simply wraps. Dropping to `FitWidths` also moves every column, so two course tables with the same columns can end up with their columns in different places. I'll merge the heading needs and the figure needs, measured in the bold of a sum row, into one `needed` list. Then I'll write `ShareFittingWidths`. It starts from the proportional share, raises each column that falls short to what it needs, and takes the difference from the other columns in proportion to their widths. So a short column only nudges the others and does not redo the whole layout.

Edge cases matter here. If taking the difference pushes another column below what it needs, I fall back to `FitWidths`. If every column is short, none of them is reduced, so the division by `others` never happens. If no column is short, the proportional share is returned as it is. The rounding to a thousandth of a cm, with the first column taking the remainder so the widths add up to the total exactly, moves out of `FitWidths` into `RoundedWidths`, so both paths end the same way. The 0.001 tolerance stays in the comparisons.

For split tables, `AddGapRow` puts an empty, borderless row between the parts. That row is probably what keeps all the parts in one RTF table, so only the first part's heading row repeats on later pages. Instead I'll give the title row of each part after the first a `SpaceBefore` of 0.4. The report writer then ends the table, writes an empty paragraph of that height, and starts a new table whose heading row is its own. To set that, `AddTitleRow` has to return the row.

`TReportSetup` gets a map of printed labels by upper-cased field name. Setting an empty text removes the entry, and `Clear` empties the map. `PrintedLabel` uses a given text and otherwise falls back to `GetReportLabel`. `GetTextWidth` and the two-column layout switch to it. The grid's column headings still use `GetReportLabel`, which is worth a look.

Tests should pin down three things. A row with space before it starts a separate table, and that table has its own heading row. Widths add up to the total, and every column gets at least its needed width wherever the proportional share allows it. Measured widths should match what the layout prints. Money amounts with øre in the printed output are worth covering too.